Unpinning from the pinned view misreports what happened and sometimes does the wrong thing. "Unpin all" removes every pin the last load brought in, including rows the search box hides. Indirect pins are sent for removal even though they cannot be removed on their own. A CIDv0 pin listed in its CIDv1 form may not be found. Whatever the node answers, the window says "Unpinned N CID(s)", even when some or all failed. I want "Unpin all" limited to the rows the table shows, and indirect pins left out and counted. I want an honest summary of removed, not-pinned and failed pins, with an error when nothing was removed.

Today onUnpinSelected turns the selection into a list of CID strings through selectedCids and hands them to client->unpin with toCidV0 set. onUnpinAll takes model->allCids(), which is every row of the last load whether or not the search filter shows it. The type of each row is thrown away at this point. The client therefore cannot tell an indirect pin from a recursive one, and a user who filtered the table before pressing "Unpin all" loses pins they never saw. onUnpinned takes only the list of CIDs and always announces success with the count. It has no way to say that some CIDs were not pinned on the node or that the removal failed part way.

The client now offers unpinPins, which takes PinEntry values and uses their types to decide where to look, and it leaves indirect pins out. It reports the outcome in an UnpinReport through unpinFinished. So the window has to pass whole entries rather than strings. I don't want a second copy of the selection walk that selectedCids already does, the one that goes over selection ranges instead of selectedRows so that a select-all of a huge table stays one pass. I'll lift that loop into a function template, forEachSelectedPin, in the anonymous namespace, taking the view, proxy and model plus a visitor. selectedCids becomes a thin caller that appends the CID, and onUnpinSelected collects the entries. For "Unpin all" I walk the proxy's rows. When the proxy row count equals the model's, nothing is filtered, and I index the model directly to skip mapToSource on every row. Otherwise I map each proxy row. Empty CIDs are skipped in both paths, as before.

onUnpinned changes to take an UnpinReport, so its connection and the declaration in the header need updating to the report-carrying signal. That still needs checking where the client's signals are wired. The message logic goes into a helper in the anonymous namespace so the notification and the error status share one text. There are four lead cases. If nothing was removed and something failed, the message says "Unpin failed" with the node's failure text. If nothing was removed and only not-pinned CIDs remain, it names that count. A complete removal says "Unpinned N". A partial one says "N of M", where M is asked() minus indirectLeftOut, because indirect pins were never really attempted. Extra sentences follow for not-pinned and failed counts when something was removed, and one for any indirect pins left out. "Refreshing list…" is appended only when there is actually a reload.

When nothing was removed I show the notification as an error, set an "Error: " status and schedule its reset with the existing scheduleStatusReset pattern. I skip the reload, since the table is unchanged. Otherwise the status gives the complete or partial count, and the reload still respects contentMode, so a pin listing never lands in the "Not pinned" view.

One related fix in the context menu: the name read for a recursive pin's row comes from the display role, which shows a placeholder for unnamed pins. Reading PinModel::SortRole gives the pin's own name, empty when it has none.

Tests should use a pin store that holds a CIDv0 pin listed as CIDv1 and check that unpinning the selected row removes it. With a search active, "Unpin all" must leave the hidden pins on the node. Indirect rows must be left out and counted in the message. A node reporting not-pinned or failed CIDs must produce the partial or error text. The table should reload only when something was removed, which can be counted by pin listings without CID arguments.